In the system diagnostics window, the registry frame's explanation text can overlap the frame's caption. It can also run past its fixed box, so lines are clipped or collide with the test row below. All of its lines should show in full, between the caption and the test row, with the frame still enclosing that row.

Right now Form_Load sets lblRegInfo's caption from RegistryInfoText() and then gathers diagnostics. The label, the row holding lblDiagnostics[6] and txtDiagnostics[50], and fraRegistry's own height all stay at fixed positions. That breaks when the font or style changes: the frame's caption can be taller than the label's fixed top allows, and the wrapped text can need more than the label's fixed height. Changing the constants again would only move the problem to another font. So after setting the caption I want to measure things. I polish the frame, put the label at least 270 twips down or just below contentsRect().top(), and take its height from heightForWidth, keeping 780 twips as the minimum. Then I place the test row and the frame's bottom relative to that. The header also needs the new private method.

The test should check four things using real geometry. The label starts inside the contents rect. Its height covers heightForWidth. The text box starts below the label. The text box ends inside the frame's contents rect.